The randomized search test checks the forward and reverse character scans, the substring search and the tokenizer against the plain rules. It only ever exercises whichever vector path the test machine picks. Now that the forward character and substring scans can take a wider AVX2 path where the processor supports it, a machine with AVX2 would never run the SSE2 or scalar forward paths in this test, and a machine without it would never run the AVX2 one. The same random cases should run once for every vector width the build and the processor can use, so every path is checked against the reference on one machine.

Today the test builds one seeded generator (20100097) and runs 8000 trials. The first 4100 cover lengths 0 through 40, and the rest run from 41 up to 340 units. Every other trial is mostly 'x' filler so that matches land at each block offset. Each trial checks lrkInChar, lrkInCharRev, lrkInstr and FastSplit2 (with and without quotes) against refInChar, refInstr and refSplit. The needle is placed right after the end of the view, so a scan that reads past the end gets caught. All of that runs through whatever code path the strings module picks at startup.

The module now chooses the forward scan width once: AVX2 where the processor has it, otherwise SSE2, otherwise scalar. On a given machine only one forward path is live, so the test can't reach the others. The header declares searchVectorWidths(), which lists the widths this build can use on this processor, narrowest first, and setSearchVectorWidth() to force one of them. Those exist so tests can force each path. I'll wrap the existing body in a loop over that list and set the width before each pass.

The generator is re-seeded inside the loop, not once outside it. That way each width sees exactly the same 8000 cases, so a failure on one width and not another points straight at that path and not at different random inputs. The trace message gets the width added as an int, so a failure says which path produced it. The alternative, a separate test per width or a parameterized test, would skip widths the processor lacks at instantiation time and duplicate the body. Looping over the runtime list covers that without extra machinery.

Edge cases: the AVX2 forward scan steps 64 units at a time, then 16 at a time, then hands off to the narrower loops. Lengths up to 340 cover several whole 64-unit blocks plus remainders of every size, and the mostly-filler trials put single matches at varied offsets within them. The needle sitting just past the end matters more with 32-byte loads. findUnitWide only loads whole blocks inside n, and the reference check would catch it if it didn't. The units include 0x141, 0x161, 0xFF61, 0x12C and 0x17A, whose low bytes match letters or a comma. That tests that the wider substring path, which compares bytes, still counts only the units' low bytes as the header describes. The reverse scans and tokenizers only have the SSE2 path, so for them the extra passes just repeat the same checks. That costs run time but keeps the loop simple.

The test leaves the last width set when it finishes. The list is narrowest first, so that is the widest, which is probably what normal selection would have chosen anyway. Still, I should check whether other tests in the same binary depend on the default and whether the setter restores anything. Resetting explicitly might be worth it. Re-indenting the body forces a couple of lines to wrap, but the logic stays the same.

What the test should pin down: for every available width, all four functions agree exactly with the plain rules on the same seeded inputs. Error 5 from FastSplit2 is raised exactly when refSplit returns nothing. lrkInstr with start 0 is still skipped there, since that case raises rather than returns.